When rules are exported to TOML, some field names from other tools do not come back when the file is read again. A name that contains a single quote, such as "it's", or a control character, such as a tab, ends up written as a key that the reader rejects or reads back differently. Every field name has to survive the trip unchanged, whatever quoting it needs. That includes names that also contain double quotes, backslashes or non-ASCII text. It must hold whether the value is an integer, a float, one-line text or multi-line text.

Today keyValueLine builds a one-entry toml::table under the real key, streams it through toml::toml_formatter, and trims the trailing newlines. It only chooses between kLiteralFormat and kPlainFormat, falling back to plain when the key has a control character. The key's quoting is left entirely to the formatter. As I understand it, the formatter leaves a key bare when it holds a single quote or a control character, and no reader accepts such a line. So the fault is in how the key is written, not the value, and the value formatting can stay as it is.

I don't want to rewrite value emission, because the formatter's number, float and string output is correct. Instead I'll insert the entry under a placeholder key "k" when formatterMisquotes(key) is true, let the formatter write the value, and then replace the first character with my own quoted key. Because the placeholder is a single bare character, substr(1) leaves exactly " = value". quotedKey emits a TOML basic string. It escapes '"' and '\\' with a backslash, and writes bytes below 0x20 and 0x7F as \u00XX. All other bytes pass through, so UTF-8 stays intact. The \u00XX writing already lives inline in multiLineText with its own kHex table. I'll move it into appendControlEscape and use it from both places, so the two escapes cannot drift apart.

Keys without those characters still go through the formatter unchanged, which keeps existing output stable. The literal/plain decision still looks at the real key's control characters, as before. Callers that pass literalAllowed=false still get kPlainFormat. The test should take names like "plain", "Title Line", "it's", a mix of ' and ", a backslash, an embedded tab, and "é ✓". It should set them over int, text, multi-line text and float values, export them with rulesTomlText, parse them back with parseRulesToml, and check that each column name is found and its value matches.